The DevBackend TimedExit test is flaky on busy machines. Its scripted stdout line and exit fire so soon after startup that they can overtake the backend's stderr banner. The expected event sequence then breaks. The test should pass reliably under load.

TimedExit starts the dev backend with a script that prints "Bravik::Status::Offline" to stdout at 50 and exits with code 4 at 100. It then expects `rest()` to yield exactly a Stdout event followed by `Terminated { 4, std::nullopt }`. This probably relies on the startup banner on stderr being read and consumed before `rest()` collects the remaining events. With only 50 units of headroom, a slow scheduler can let the stdout line and the exit arrive before the banner is drained, so the ordering the assertion assumes is lost.

The simplest fix is to push both scripted events later, to 300 and 600. That widens the gap between the print and the exit while giving the banner plenty of time to land first. I'd rather do that than loosen the assertion, because the test should still pin down that the whole stdout line arrives and is followed by termination with code 4 and no signal. I'll add a short comment explaining why the timings are so generous, so nobody tightens them again. The test just runs a little slower.